When a jar is checked without a descriptor, a manifest value that holds a control character such as a NUL passes without any finding. The signing job then copies that value into the descriptor it makes and refuses the suite there. The jar-only check should refuse the same suite (907) and name the attribute whose value is at fault, so both verdicts agree.

In CheckJarContents the manifest is parsed into suite.manifest. After that, NoteEightBitTexts looks at it and the presence of MIDlet-Name, MIDlet-Version and MIDlet-Vendor is checked. No rule on control characters is applied to the manifest's values, even though the descriptor's values are held to one. A jar with no descriptor gives the suite all its attributes, and the job copies them into the descriptor it writes. So a NUL in MIDlet-Name goes through the jar check, and the job only fails later. I want to apply the descriptor's rule right after parsing. Each value goes through HasControlCharacter, using the same second argument the descriptor's check presumably passes, which I still need to confirm. A hit pushes a kInvalidJar finding that names the attribute through Shown.

The check covers every manifest attribute, including ones only the manifest has, such as X-Note, and not just the required three. This likely means a descriptor-backed check also reports the manifest's own copy, and that seems right, because any manifest value can end up in a made descriptor. Tests should cover three cases. The first is a NUL inside MIDlet-Name, where CheckPackage should give the verdict "a phone would refuse it (907)". The second is a NUL in a value only the manifest has, where the message should say "X-Note's value holds a control character". The third is the signing job refusing the same jar, with CheckJarOnlySuite agreeing that it is Refused.